Authenticode verification accepts a PE file whose certificate table has been relocated inside the image, with the bytes it used to follow placed after it. The digest still covers the same bytes in the same order, so the file passes as validly signed even though it was altered after signing. Such a file should be reported as a bad digest, the same way a file with trailing bytes appended already is, and the test suite should cover this case.

The digest excludes the certificate table wherever the directory entry points, and hashes everything else in file order. If I cut the table out, put it at offset 0x200, move the original bytes between 0x200 and the old table position to after it, and rewrite the entry offset, the hashed byte stream is unchanged. The signature still verifies, so nothing currently catches the relocation. The expected code for appended.exe is trust::kBadDigest, so some check on what follows the table apparently exists. It probably compares the table end against the file size without requiring the table to be the last thing in the file, or it is loose in some other way. I need to confirm that. My plan is a single structural check in CheckAuthenticode, placed once the table state is Found and before parsing the signature. The table offset must be a multiple of 8, and offset plus size must equal file.Size(). Otherwise the function returns trust::kBadDigest. This handles both the appended and the moved cases in one place. Trying to detect a relocated table by some other means would be more fragile.

For the test, SetUpTestSuite builds table-moved.exe from the signed bytes. It reads the table through MemorySource and ReadCertificateTable, rearranges the bytes as described, and patches the directory entry with testing::pe_detail::SetU32. The test then expects kBadDigest for that file, which pins down that identical digest input alone is not enough to pass. The test file needs the certificate_table header for this.